The save inspector (`zepa-save`) still opens save files and handles folders with the standard library directly. The rest of the save code has moved onto the platform file layer, so the tool handles paths and errors differently from the game. That matters because the game now writes save names typed in Shift-JIS under their UTF-8 spelling. I want `dump` and `extract` to go through the same file access the game uses. Existing behaviour should stay the same: a missing file or a directory passed as a save still fails, and an unknown command is still a usage error. `extract` should create the output folder itself when it does not exist.

Right now the save tool's implementation pulls in `<filesystem>`, `<fstream>` and `<iterator>`. It reads a save's bytes into a vector with a stream, checks whether the path is a regular file, and handles the extract directory itself. Everything else about saves has moved to a save-folder abstraction (the old save room) that sits on `platform::Files`. The tool is the one corner still doing its own I/O. That means it can disagree with the game about how a path is read or what counts as unreadable. It probably also misses whatever name conversion the file layer does for Shift-JIS names.

I could keep a filesystem fallback inside the tool, or construct a POSIX files object inside `RunSaveTool`. I prefer passing a `platform::Files&` into `RunSaveTool` as a parameter, next to the picture writer that is already injected. That keeps the tool a pure function of its arguments and its collaborators. Tests and the real entry point then decide what backs it. The `zepa-save` main builds one with `CreatePosixFiles()`, holds it in a `unique_ptr`, and hands it through. The tool source can then drop its standard-library file includes. It also stops including the old save room header and uses the save folder header instead. Its reset defaults become the save module's own `SavedValues` rather than `engine::SavedState`, since the game-facing save code now lives in the engine.

The edge cases are the ones the tool already reports. A path that doesn't exist must still give exit code 1. A path that names a directory must also give 1, not read as an empty file, so I need to check how the files interface reports that. `list` is not a command and should stay the usage error, 2. For `extract`, the destination folder may not exist yet. The tool should create it through the files layer before writing pictures, so the writer gets `out/display.png` in a real directory. A block that fails to decode, like the three-byte buffer picture, is still reported on stderr as `bBUFFER_IMAGE:`, and `extract` returns 1.

Other callers need to follow. Every `RunSaveTool` call site gains the extra argument. The tests that touched `save_room()` now call `save_folder()`. `ReadResult` is now referenced from `engine`. Whatever else calls the tool needs a look too.

In the tool test, I build a POSIX files object once and pass it to every call. The dump assertions stay as they are. After `extract`, I check that the writer was called exactly once with the display picture at width 8, and that the `out` directory now exists. That pins down the folder creation. The missing-file, directory and unknown-command exit codes stay asserted as they were.